Syncing a file through the patient file system can fail when a scanner briefly holds that file, even though other operations on the same path already wait such holds out. File syncs should get the same patience, and folder and volume syncs should reach the underlying file system.

PatientFileSystem wraps a real file system and runs most operations, such as setReadOnly and createFile, through patiently with the affected paths. That lets worthWaiting decide whether an error is a passing hold worth retrying. The sync calls are not overridden here, so they probably fall through to whatever FileSystem does by default rather than to real_. A file sync opens a handle of its own, and a scanner's hold can refuse that handle for a moment, which is exactly the failure the other wrappers absorb. So I override syncFile and run real_.syncFile(path) inside patiently({path}, ...), the same pattern setReadOnly uses.

For syncFolder and syncVolumes I only forward to real_. syncVolumes also returns real_'s bool. I am not wrapping them in patiently, because the refused-handle problem is specific to a single file's handle. Whether folder handles can meet the same refusal still needs a look.

A test should use a fake real file system whose syncFile fails a few times with an error worthWaiting accepts and then succeeds. It should check that the sync completes, and that an error worthWaiting rejects still propagates at once. It should also check that folder and volume syncs reach the fake, and that syncVolumes passes its result through unchanged.